When a run is cut off by the wall-clock time limit, the report still gives its instruction count, clock count and final registers. Those numbers depend on how far the machine got before the limit, so they change from one grading to the next, and the report is not reproducible. A timed-out run should report these fields as absent, and its text summary should simply say it stopped at the time limit.

Today write_run always emits instructions and clocks as numbers. It nulls final_pc, final_sp and the later register fields only when run.end is NOT_RUN. A TIMEOUT run therefore reports whatever counts and registers it had reached when it was stopped. That point depends on host speed, so the JSON differs between gradings. The instruction limit (LIMIT) is a different case: it is deterministic, so its counts stay. I'll compute a "counted" flag that is false only for TIMEOUT and use it to null instructions and clocks. The existing "ran" becomes counted && not NOT_RUN, so the register fields go null in both cases. The out array and out_more are still written unconditionally. I'm leaving them as they are, though port output from a timed-out run is probably timing-dependent too, and that needs a look. run_facts_text gets an early return of "stopped at the time limit" for TIMEOUT, so it never appends counts or registers. The later TIMEOUT arm in its ternary becomes unreachable but is harmless.

Tests should cover these cases. A TIMEOUT run gives null instructions, clocks, final_pc and final_sp, and its text is exactly "stopped at the time limit". A LIMIT run still reports numbers. A NOT_RUN run still reports numeric instruction and clock counts. Count checks elsewhere that compare against a timed-out run probably need a look too, since they can no longer assume numbers are present.